When a grid with column settings is grouped by a column, that column leaves the grid, but nothing keeps its settings: its width, sort style and other item properties. After ungrouping, the column returns without them. Grouping and ungrouping should keep the grouped column's settings and give them back when the column returns. Separately, the grid's sort-style list belongs with the other shared grid types, so other grid code can use it too.

The base grid now has virtual Group and UnGroup, which take the column out of the grid and put it back. The column-settings grid keeps one TGridColumnItem per column in m_columns. Its InsertCols and RemoveCols overrides keep that collection in step. Grouping goes through the base path without anything holding on to the removed column's item, so its settings are probably lost or misaligned. I plan to override Group and UnGroup here. Group takes the grouped column's item out of the collection and stores it in a new m_groupItem before calling the base. UnGroup reinserts that same object at the group column. I hold the object itself rather than copying its settings, so every property survives, and m_groupItem's presence tells me a grouping is active.

Edge cases: grouping by column 0 or a fixed column does nothing, so no item may be taken then. A second Group while already grouped needs a look. UnGroup with no stored item must not crash.

TSortStyle moves to the header with the sort settings and gets new values. The name table in the style-name file grows to match. Tests should check that a column's width and sort style survive Group followed by UnGroup, and that the column count stays correct.